With --repeat N, the benchmark prints only the median of each ratio over the rounds. On a machine with other load, a median can still be pulled up by rounds that were disturbed, and the ratios say little about what each step costs on its own. I also want, for every case, ratios computed from the fastest time each step reached across the rounds, alongside the wall times behind them. The Wine run should honour --repeat the same way instead of timing a single round, so that its numbers are as steady as the native ones. The usage text should mention the new output.

Today each round of a case produces a Ratios value through RatiosOf, built from ours, the floor and the reading floor. The values are collected in a vector, and PrintMedian sorts each field and prints the median when there are at least two rounds. The window path does the same, but it divides the shown run by the headless run. RunUnderWine does one warm-up `run` step, then floor, reading and `run` again, and prints a single "wine" line whatever the Repeat setting is. It has no summary at all.

The fastest-round figure cannot be derived from stored ratios. Taking the minimum of the ratios is the wrong quantity. I want each step's own minimum: the fastest write-out, the fastest floor and the fastest reading floor, each over all rounds, with ratios taken between those minima. Other work on the machine only ever adds time, so each minimum is the best estimate of that step's true cost, even if the minima come from different rounds. So I will keep raw times per round in a small RoundTimes struct holding six doubles: wall and cpu for ours, the floor and the reading floor. It gets a RatiosOf method. The median is still computed over per-round ratios, from RoundTimes::RatiosOf. The fastest line takes the minimum of each field independently, then computes the ratios, and also prints wall_s, floor_s and rfl_s so the reader can see the times behind them. PrintMedian becomes PrintRounds, and it still prints nothing below two rounds.

PrintLine no longer needs a Ratios argument, because it can compute the ratios itself from the outcomes through TimesOf. For the window line, this means passing the headless outcome as the floor, which I do by copying its Seconds and CpuSeconds into a FloorOutcome. The reading floor stays empty, and because Ratio returns 0 when the base is not positive, the reading ratios stay 0 as before. One side effect probably needs a look: the floor columns on the window line will now show the headless times, where they used to show zeros. That seems acceptable, since the ratio is against the headless run anyway. The re-printed headless line in the window loop gets empty floors and so zero ratios, which matches the old Ratios{}.

In RunUnderWine I keep the first `run` step before any loop. It probably serves to warm up and to produce output. The floor, reading and timed run then go inside a loop over Repeat, each preceded by Settle, and each round prints a "wine" line and appends its RoundTimes. After the loop comes PrintRounds. The native summary moves to right after the native rounds and before the Wine run, so each summary sits under the lines it describes instead of after the Wine output.

Some edge cases matter. With Repeat of 1, no summary appears anywhere, as before. In the window summary the reading fields are all zero, so their minimum is zero and rratio and rcpu_r print 0. The help text for --repeat gains a line about the fastest-round ratios, and "floor" becomes "floors", since both floors are timed.

A test should feed PrintRounds rounds whose minima fall in different rounds for different fields. It should then check that the fastest line uses per-field minima rather than the best round's ratios, and that the median line is unchanged. It should also confirm that the Wine path prints Repeat "wine" lines followed by a summary.